The holidays_differ site-check test sets up a year-bound Easter Monday 2026 priority entry on the device "Flur EG". Devices that keep no year with priority times now reject such entries, so the test should trigger the holidays-differ warning with an entry that device can actually hold.

The case builds a quiet program with one priority entry for 6 April, bound to the site year through kSiteYear - 1936 and the true flag, and expects a HolidaysDiffer warning naming "06.04.2026". The one-year restriction on priority times now covers devices in general, not only bus devices: the text kBusOneYear becomes kOneYearOnly, and the change tests limit multi-year holidays to the astro device. So a year-bound entry on this device probably no longer loads or checks cleanly, and the case would test the wrong thing.

Rather than moving the case to the astro device, I keep "Flur EG" and use an entry with no year: 1 May, year offset 0 and the flag false. It recurs every year, so it still differs from the other devices' holidays, and the first differing day becomes 01.05.2026. The test pins the check id, the Warning severity, the device name and that date. I leave the other cases as they are.